Raw photo loading needs to be both more faithful and stricter. Pictures reduced from a DNG's embedded preview, and pictures developed from a DNG's sensor data when there is no preview, should match the original scene more closely than they do now. Files that claim an absurd size along one side should be refused before anything is allocated, even when the claimed total pixel count is modest. Today only an overall size is guarded against. The tests should demand the closer likeness and cover the long-side case, so neither can quietly regress.

The tests compare each decoded picture with the drawn scene using MeanDifference. For a DNG with a preview they currently accept a mean difference under 6. For one developed from sensor data, where demosaicing, camera colours and the tone curve all shift the result, they accept anything under 20. Those limits are loose enough that a worse reduction or development would still pass. Once the reduction and development paths produce a closer match, I want the limits to hold that gain: under 4 for the preview and under 15 for the developed case. Both still run across every minShortSide the loops try, so a small target size cannot hide a loss.

The huge-size test claims two raw sizes. 20000 by 20000 is meant to go past the bound on picture pixels. 24000 by 24000 is meant to go past what the decoder may allocate at two bytes a pixel, but it also has more pixels than the first claim, so it probably hits the same pixel bound and proves nothing new. What is missing is a claim that is small in area but extreme along one side. 70000 by 100 fills that gap, and the test should require it to be refused without allocating, just as the first claim is. I'll reword the comment so it names the two bounds, one on pixels and one on a side, without tying either to a number in the test.

In the damaged-files test, the case that zeroes the preview's frame marker also cuts the sensor data short, keeping only 100 bytes of the sensor data's size. Its label, "preview not a JPEG", and the comment about having nothing to fall back on describe this only in part. I'll name both faults in the label so a failure report says plainly that the preview lacks a frame and the sensor data is cut. The bytes of that case stay as they are.